The names for two status widgets are easy to confuse. "StatusGroup" is the "IC Status" box that shows the decoded status register. "StatusPanel" is one panel of the main window's status bar. Each name should say clearly which of the two things it means, so that code using them reads without ambiguity.

Right now the main form builds its "IC Status" box as a StatusGroup. It reaches status-bar panels through StatusPanel, which it pulls in from StatusPanel.h, for example in addInterfaceNote when it appends a note to panel 2. Both names start with "Status" and name nothing more specific. A reader of TForm1 cannot tell the readback box from a bar panel without opening the headers. I am renaming the group to StatusReadbackGroup and the panel class to StatusBarPanel. I am also moving the header and source to StatusBarPanel so the file names match the class. A comment or alias would leave the clash in every use, so a rename is cleaner.

Only names change and behaviour does not. Every use has to change with it. That covers the includes, the forward declarations and members in the form header, and MainStatusBar's panel() and panels_. The tests that call findChild or qobject_cast with StatusPanel need the new type as well, or they will fail to build. The existing status-bar width and text-fit tests should keep passing with only the type renamed. That shows the panels are still found by object name and behave as before.